The main window has no animation effect page: the second tab has no page behind it, and the "import animation effects" menu item stays disabled. Users need to browse the effect library, import new effects and add an effect to the timeline, and the preview should pick up library changes.

Today the main window header declares the library panel, screen page, text page and the other pages, but nothing for animation effects. The window exposes Library(), Editor() and Preview(), but not the animation library or a page for it. In the menus the import action is created disabled and never connected, and the comment says importing waits for the animation effect library. I am adding an animationPage_ member, a forward declaration of AnimationEffectPage, and accessors Animations() and AnimationPage() next to the others, so that the page and tests can reach them.

The implementation builds the page from animations_ and the prompt. It puts the page in tab slot 2, routes the import action to that page, and has a GUID signal add a zero-filled OBJ_EFFECT record through the editor. Make stays disabled until the maker window exists. Library changes hold the preview and then call ApplyLibraries, which I split out of SetFrame so it can be reused. A test should check that the tab is present, that import switches to the page, and that adding an effect puts an object carrying the right GUID on the timeline.